Copying a blob field from one table to another currently reads the whole blob into memory. Very large blobs can therefore exhaust memory. Copying a blob that lives in the source's blob file should stream it a piece at a time. A damaged or changed blob should still be refused the way reading it would refuse it.

Today Field::CopyBlobFrom calls the source family's ReadBlob and holds the bytes in pending_blobs until Post. Post then calls StoreBlob for each pending entry. For an external blob, that means the whole blob sits in memory twice over its lifetime. Instead, I want the destination to remember only where the blob is: the source family, the field, and a copy of the source record. At Post it is read in pieces straight into the destination's blob file. So the table family needs three things. It needs a way to tell whether a field's blob is external. It needs a check that fails as ReadBlob would, without reading. And it needs a store that copies from another family's blob file. Small inline blobs can stay on the old path because they are bounded by the record.

Edge cases follow from this. The source can change or be damaged between the copy and Post, so I check at copy time, check again before anything is written in Post, and check again inside the store itself. Blank or zero-length leaders store as blank. A blob that fits in the leader goes inline. A read failure on the source during the blob-file write must roll back like a write failure. Append, Edit, Cancel and Post must all clear the pending copies, and SetAsVariant must drop the pending copy of its own field. AsBlob, BlobSize and IsNull have to understand pending copies, including stripping the 8-byte graphic prefix. Post must store blobs in field order. Tests should cover a large copy that round-trips, an inline copy, a copy of a copy, and refusal when the source blob is damaged.